This header and the test sources next to it don't match the project's formatting rules. If the formatter runs over them now, it rewrites access specifiers, one-line `if` and `for` bodies, the spacing of `::operator new` and `::operator delete` calls, and several long initializer tables and string concatenations. That turns every later edit into formatting noise and makes review harder. The files should be brought in line with the formatter's output so they stay stable under it, with no change at all to how the tracked allocation helpers or the tests behave.

The tracked allocation code works as intended and I don't want to touch its behaviour. `TrackedArray::Allocate` rejects counts past `PTRDIFF_MAX / sizeof(T)`. It takes an aligned block of at least one element, builds elements in place, and unwinds on a throw. `Release` forgets the pointer in the `AllocationRegistry`, destroys the elements and frees the block. `Grow`, `TrackedDelete` and `MakeTracked` follow the same pattern. The only issue is layout. The code was formatted by hand with flush-left `public:` and `private:`, early returns and loop bodies on the same line as their condition, and no space between `operator new` or `operator delete` and the argument list. None of that matches what the formatter produces.

The cleanest fix is to run the formatter over the file and keep its output as it is, rather than adjusting selected lines by hand. The alternative the code might invite is wrapping these spots in format-off markers. That would only preserve the drift and leave the next editor to run into it. So the access specifiers get a two-space indent, each guarded `return` and each single-statement `for` body moves to its own line, and the call sites become `::operator delete (...)` and `::operator new (...)` with a space before the parenthesis. That spacing looks odd, and I'm accepting it rather than fighting the formatter. It is purely cosmetic and the compiler reads it the same way. In `Allocate` the wrapped `std::align_val_t` argument shifts one column to stay aligned with the opening parenthesis.

Edge cases are all about keeping the tokens identical. The placement-new loop in `Allocate` must still construct exactly `count` elements and leave `built` correct for `std::destroy_n` in the catch block. Moving the body onto a new line without braces keeps it as the single controlled statement. The same check applies to every early `return` that gets split. The `nullptr` guards in `Release` and `TrackedDelete` must still return before touching the registry. The `Grow` guard also checks `data_ != nullptr` so that a zero-size array that was never allocated still gets a block. I'll compare the token streams before and after to be sure.

The neighbouring test files need the same treatment, or they will keep showing up as dirty. In the lexicon tests, the one-line `FailureRow` helper and the repeated-append loops get expanded. The multi-piece string literal in the integer-parsing case goes one piece per line, and the concatenation with `pieces` wraps. One hash case joins back onto a single line. In the settings tests, `ReadStore` expands, and the `kDefaults` table goes to one entry per line while keeping registration order. The loop over `file.Values()` splits, and the range-for over stored variants rewraps. Adjacent string literals still concatenate to the same input, so what the parser receives doesn't change.

No new test is needed, since nothing observable changes. The existing tracked-allocation, lexicon and settings tests should pass unchanged. That matters most for the table-order check against `kDefaults`, which still expects 27 entries in registration order. Beyond that, the check that matters is that a formatter dry run over these files reports nothing left to change.